The TIFF decoder calls fstat itself to learn the input's length, and so do several other readers across the program. Each copy does this in its own way. File I/O should live in one platform place with consistent error reporting, and the TIFF decoder should use it.

Today the TIFF decoder's file_size helper builds a struct stat, calls ::fstat on the descriptor held in ClientState, and returns st_size, or 0 if the call fails. That is a private copy of a job other readers also repeat. The memory budget reader and the HEIF decoder, for example, each do their own fstat. Now that platform/files.hpp offers file_size(int fd) returning a Result, I want the decoder to call that instead and drop its sys/stat.h include, since nothing else here needs it.

The local helper has the same name. Inside it, the call has to be qualified as tosvik::file_size, or it would recurse or fail to resolve. I keep the current behaviour of 0 on failure by taking value_or(0), because libtiff's size callback has no way to report an error, and the seek and read paths presumably rely on this helper as they do now. A test should check that a TIFF decodes with its full length reported, and that a failing size lookup still gives 0 rather than a crash.